The event record uses a catch-all `code` field and a generic `delta` field for unrelated things: error returns, PIDs, input indexes, counts and tick offsets. Consumers cannot tell what a value means without knowing the event type. Each meaning should have its own clearly named field.

Today `event.code` holds a return code (queue refusal, write and read failures, setup failures, the splice_cue result). It also holds a PID, an input index, or a pending count, depending on the event type. `event.delta` is overloaded too: it is a PTS difference for break and arm events, but a dropped-packet count for EVENT_LEADING_DROPPED and a check tally for EVENT_OUTPUT_CHECK. EVENT_STREAM_UNKNOWN even puts the input index in `stream`, which elsewhere means the output index. I'm splitting these into named fields: `result` for return codes, `pid`, `input_index`, `count`, and `delta_ticks` so the unit is in the name. Renaming rather than aliasing makes the compiler flag every writer and reader.

In this test file, only two spots read the old names. The ordering test compares `want[i].delta` against the emitted offset, so it must read `e.delta_ticks`. Its own `want` struct probably keeps the `delta` name. The queue-refusal test must count events whose `result` is -ENOMEM. Serializers and log formatters that print these fields still need a look, and they probably need the same renames.